The first date picker (ARRIVI) in the startup layout shows dates in whatever short format the system locale uses, so on a US machine it comes out month-first with a short year. Operators expect Italian day/month order everywhere, and ARRIVI should show the full four-digit year.

Right now BuildPeriods sets picker 0's display format from picker->locale().dateFormat(QLocale::ShortFormat) and the others to "dd/MM/yy". So ARRIVI follows the regional settings, and the other pickers do not. I will fix picker 0 to "dd/MM/yyyy" and leave the rest on "dd/MM/yy". I could instead force an Italian locale onto the widget, but that still hands the exact pattern to Qt's locale data, and the two-digit-year pickers already use a literal format. A literal keeps all the pickers the same kind of thing. The comment in BuildPeriods needs updating to match.

The current test compares displayFormat against QLocale() and would pass in any locale, so it proves nothing. The test should set the default locale to English/United States, build a fresh layout, and restore QLocale::system() right after. It should then check the rendered text(): "01/01/2000" for picker 0 and "01/01/00" for pickers 1 and 2. That probably rests on the picker's date range starting on 1 January 2000, which I should confirm.